Today the only lock the platform layer offers is the single-instance lock on the configuration folder. Nothing lets a part of the program hold an exclusive claim on one particular file. The forwarder's new state file needs such a claim, so that two writers never update it at once. It must work on Windows as well as POSIX. It must be released by the system when the holding process dies, so a crash never leaves a stale lock. A program started later, such as an update script, must not keep holding it. Callers need to tell "someone else has it" apart from "the file could not be opened".

On Windows the instance lock keeps a handle in a `long long` with a `kNone` sentinel, records `taken_by_other_`, and closes the handle on move-assign. That is a named mutex for the whole folder, though, and a mutex is not tied to a file path. What I want is a lock on the file itself that conflicts even between two objects in the same process. On Windows I open the path with `CreateFileW` and `OPEN_ALWAYS`, so a missing file is created, but its folder has to exist already. Sharing is read, write and delete, so readers and replacement are not blocked. No security attributes are passed, so the handle is not inherited by child processes. I then take `LockFileEx` on the first byte with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, so the call never waits.

Failures go two ways. `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` to be careful, mean another holder has the lock. Any other error goes into `error_` as a system-category code. A failed open stores `last_error()`. In every failure path the handle is closed, so nothing leaks. The system drops the lock when the handle closes, or when the process ends at the latest. So `release()` only closes the handle and resets it to `kNone`. The destructor and move-assign both call it, and moves carry `taken_by_other_` and `error_` with them. The header needs `<system_error>`, and this file needs `wide.h` for `widen`. The POSIX side with `flock` still has to be written.

Tests should cover these cases:
- A second object on the same path in the same process reports `taken_by_other()` and not `held()`.
- After the first one is destroyed, a new one can take the lock.
- A path in a missing folder gives `error()` and not `taken_by_other`.
- A moved-from lock no longer holds anything, and the target releases the lock it held before.